Pasting a long text into a numeric field silently cuts it short. The parse then sees only part of what the user pasted and reports on text that differs from the clipboard's. The fields should take a paste of any length whole and leave the judgement to the parse.

Separately, the form's reactions do not follow the design's names. The design gives each control and event its own handler, such as a change handler per amplifier field and a key handler per numeric field. The code instead routes every field through one shared reaction. Each control should reach a handler under its design name, and identical handlers should keep a single shared body.

Right now AddField creates each QLineEdit and switches off input methods, so every character has to come through the key filter. It never sets a maximum length, which leaves Qt's default limit in place. A long paste is therefore truncated before textChanged fires, and EditChange parses a prefix of what the user pasted. The fix is to lift the limit completely by setting the maximum length to std::numeric_limits<int>::max(). Any smaller number I picked would just move the truncation somewhere else. I also want a comment on it so nobody later "tidies" a sensible-looking cap back in.

The second issue is structural. ConnectReactions loops over AmplifierFields and connects every textChanged to EditChange. It connects both combo boxes' activated signal to ComboBoxSelect. The key filter finds the field with NumericField(const QObject*) and then calls EditKeyDown(*field, key) and EditKeyPress(typed). This works, but the design lists separate handlers for each control: Edit1Change through Edit6Change, ComboBox1Select and ComboBox2Select, and Edit1KeyDown/KeyPress through Edit7 plus Edit9. The header only mentions those names in comments. I want them to exist as real members, so the code can be read against the design name by name. The shared bodies EditChange, ComboBoxSelect, EditKeyDown and EditKeyPress stay, because the design calls the handlers of one kind identical.

For the wiring I will use tables that pair each control with a pointer to its member handler. For changes and selections, each pair holds a control and a `void (TForm1::*)()`. Each lambda captures `this` and the handler and invokes it inside Guarded, so exceptions are still handled the way they are today. For keys I will add a KeyHandlers struct holding the field, a keyDown pointer taking the key code, and a const keyPress pointer returning whether the character gets through. NumericFieldKeyHandlers returns all eight entries, and it replaces the QObject lookup overload, which I remove from the header. The list order has to match NumericFields: Edit1 to Edit7, then Edit9, with no Edit8. I could have kept the loops and given each field a name-keyed dispatch, but member-pointer tables keep each pairing visible at the point of connection.

The per-field key bodies are identical apart from which field they pass, so a small macro will generate them, and I will undefine it immediately afterwards. The six change handlers and two select handlers are one-liners, and I will write those out by hand. The handler for typed-over combo text still calls ForgetSelectedRow on its own list, and I copy the list pointer into a plain local before capturing it.

In eventFilter, the lookup now runs only for KeyPress events, as before, but the handler array is built for every event. The handler pointer points into a local array that lives until the function returns, which covers both calls. The rest does not change: keyDown runs first, then keyPress runs if the event typed a character, and the event is dropped when keyPress refuses it. AmplifierFields may no longer have any users once the change loop stops using it. That still needs a check.

For the test, I want a paste far longer than any default limit to arrive intact. The plan is to put a 40000-character string of '1' on the clipboard, paste it into Edit2, and compare the field's text to the whole string. The existing paste and key tests should keep passing, since the behaviour of the reactions is meant to stay the same.